The command-line play tool cannot pick the Chaos mode or pin the opponent to one strategy. Every batch of games runs in the classic mode with the strategy chosen from the record. I want the adaptive mode, which scales Chaos's purse and target to the player's record, selectable from the command line, with classic staying the default. I also want a way to force one strategy by its index so results can be compared. Bad values must be refused before any game is played, the same way other bad options are.

The session and strategy code now carry a Chaos mode, Classic or Adaptive, and a fixed strategy. The session takes them through its options, which hold `.chaosMode` and `.fixedStrategy`, with -1 meaning choose as usual. The play tool's option parsing probably still sets neither, so a batch run has no way to reach them. I mean to give the tool `--chaos` with the values classic and adaptive, and `--strategy` with an index, and pass both into the session options. I prefer this to setting the mode on the session after it starts. That keeps the mode fixed for the whole run, and every game picks it up from its first turn.

The edge cases belong to parsing. `--chaos` with no value, or with a word other than classic or adaptive, such as "hard", has to fail. `--strategy` must accept only indexes inside the strategy table. That means refusing -1, even though -1 is the internal "no fixed strategy" value, and refusing 250, which is past the end. All of these take the existing bad-option path: one line, status 2, and nothing on stdout before any game. Adaptive mode must not change the profile format, so the file written stays at 252 numbers.

The test runs three seeded fortress games of four turns, once without the flag, once with classic and once with adaptive. It checks that classic is the default by comparing the plain output with the classic output. Adaptive play should actually differ, and it should still produce three games and a 252-number profile. With `--strategy 12`, every strategy reported on every game line must be 12. The new invalid forms join the bad-options loop. How the game lines report strategies should be checked against the `Games` helper.